The import-begin size check (too large at or above 4,294,967,295 bytes, too small at 97 or less) is written inline in `backup_import_begin`, behind the job lock and the startup-cleanup wait. It cannot be tested without setting up a whole job. I want that admission rule testable on its own, returning an archive error, with import behaviour unchanged. I also want the wordy `io_error_text(..., IoErrorForm::code)` removal message shortened.

Today `backup_import_begin` waits for startup cleanup, takes `import_lock`, ends any current job, and only then compares `total` against two bounds. At or above 4'294'967'295 it fails with `ArchiveError::limit("archive-size")`. At 97 or below it fails with `ArchiveError::invalid("length")`. Each failure is rendered straight into a `make_error`. Because the rule lives inside the locked sequence, it can't be exercised without `BackupJobs`, an assets dir and a file system. I'll lift the two comparisons into a small function that takes `total` and returns an `ArchiveResult<void>`. The caller then renders whichever error it gets, so the message text stays identical.

I'll keep the call in the same place, after `end_job`. Hoisting it above the lock would change the fact that a rejected begin still tears down the previous job, and I don't want to change that here. Returning the typed `ArchiveError` rather than a rendered string keeps the rule reusable. A test should pin the edges exactly: 97 is invalid and 98 is admitted, 4'294'967'294 is admitted and 4'294'967'295 is a limit error. Separately, `removal_text` switches to `io_error_code`, matching the other call sites that are moving to that helper. Other callers of `io_error_text` with `IoErrorForm::code` probably need the same swap.